Every test that reads the generated file's header runs the same regex check on the date line, through the shared helper `header_lines()`. Because of this, a single date-format defect produces a failure in every such test. The format check belongs in one place, so that a defect fails only one test.

Right now `header_lines()` reads the unit's lines and expects at least 2. It then matches `lines[1]` against a `std::regex` for the "; date: … time: …" layout. It also checks that the line equals either the `before` or the `after` clock string. Every test that calls this helper repeats the layout assertion. So if the date formatting breaks, every caller fails at once, each with the same "date line" failure message.

I'll take the regex out of the helper. The comparison with `before`/`after` stays, because it guards the minute-rollover window that the helper is built around. The format check moves to a dedicated `HeaderDateLine` test, and I leave a comment in the helper that points there. I still need to write or confirm that test so it covers the same pattern: day and month with a leading space, a four-digit year, two spaces before "time:", and the hour and minute constraints. I'm keeping the `lines.size() >= 2` guard so a short file doesn't index out of range.